Running a conditional with cases pays avoidable overhead when it opens the inner anonymous frame for the cases. It builds a temporary word cell and calls into the stack unit just to push that frame, then calls out again to close it. The conditional path should open and close that frame as cheaply as the entry's own push does, with the same visible behaviour.

In finish_conditional, when the case block is non-empty, I currently make a local Cell, fill it with words::word(W::anon), and pass it to stack::push_native_frame. Later I close with stack::close before the outer close_native_frame. That is an extra word construction and two cross-unit calls on every conditional with cases. This file already has the faster helpers: open_frame, which takes a symbol, the global context, a header kind and a count, and close_native_frame. So I'll open the frame with anon_symbol, state.global_context, stack::header::native and 0, and close it with close_native_frame.

I still need to confirm that stack::push_native_frame really does the same thing for an anon word, meaning the same symbol, context and header. I also need to check that close_native_frame matches stack::close for this kind of frame. Otherwise tracebacks or frame bookkeeping could differ. The base taken from state.stack_arguments right after the open must still point at the new frame. Tests should show that conditionals still return the right case result and that the stack depth is unchanged afterwards, including with tracing on and on the early-break path.